The plan store keeps its own copy of pets.json and writes all of it back on every save. If the file is edited somewhere else in the meantime, by hand or by another process, the next save silently overwrites those edits. A save should never throw away changes made elsewhere. Instead, the store should pick up the edited file, refuse that one save with a clear warning, and let a retried save keep everything.

Right now PetPlanStore keeps entries_ and plans_ in memory, and Save rewrites the whole file from them. It has no memory of what the file held when it was read, so it cannot tell that someone else has written the file since. I will record the file's bytes as last read or written, as an optional lastBytes_ that is empty when there was no file. Before writing, Save compares the bytes now on disk with that record. If they differ, it reloads the file, refuses the save with a warning and writes nothing. I am choosing to refuse rather than merge the new plan into the reloaded list on my own, because a merge could quietly replace a plan of the same name that someone wrote by hand. The refusal message names the file: "方案文件 pets.json 刚在别处被改动，已重新读取，方案未保存，请再试一次。" The header comment on Save needs to describe this behaviour.

The test does one save, then writes an edited file that adds a plan "手写". It checks four things. The next save is refused with exactly that text. The file on disk is byte-for-byte the edited version. names() now lists "甲" and "手写". A retry succeeds, and a fresh load shows all three plans. Remove probably needs the same check, and a file that appears where there was none is an edge case worth a look.